The staged extraction test covers a corrupt last stream and a read-only game file. It says nothing about two other failures. In one, a folder inside the game folder is a link that points outside it. In the other, the disk fills up partway through writing the last file. In both cases the extraction should fail outright, the game folder should be left exactly as it was, and nothing should be written wherever the link points. We need the test to pin both of these down so a regression can't go unnoticed.

The test loops over cases that each build a small game with MakeGame, write a payload to u.exe, and expect Extract to return -1. It then compares a snapshot of the game folder against the one taken before. Each case has only a title, an extra field for the last file, and a read-only flag. I'll add a flag for a linked folder and a byte budget for the disk, with -1 meaning plenty of space.

For the link case I move game/d out to a sibling "elsewhere" folder and put a directory symlink at d pointing to it. The extraction code is gaining a check that refuses any entry whose folder prefix under the destination is a link. I snapshot "elsewhere" in every case, not only the linked one, which is why I create that folder up front. That way every case also proves nothing was written outside the game. In the linked case, the snapshot of the game still follows d through the link, so it covers the contents as well.

For the disk-full case I use the new SetDiskSpaceForTesting hook, which makes a block write fail once its budget is used up. I set it to 400000 just before Extract, on the assumption that this runs out during the last file's staging. That depends on the sizes in Layout/Update and is worth confirming. I reset it to -1 straight after Extract. Otherwise a failing case would leak the limit into later iterations and other tests. The assertion that matters is that staged temporaries and the files staged earlier are all cleaned up, so the game snapshot is unchanged.